The painting material calculation, for both one and two coats, reports every quantity about a hundred times too large: 29 where 0,29 is right, 251 where 2,51 is right. These wrong amounts reach the saved journal. Users need the correct figures, and the test should expect them.

In paintingInOneAndTwoCoats the journal expectations come from the program's painting output. For two coats it currently expects 29, 5,8, 251, 58, 193 and 1 under kPaintingCaptions. After Edit13 is set to "abc" and BitBtn6 is clicked, it expects 15,71, 3,142, 104,9, 15,15, 89,76 and 0,561 for one coat. Every one of these is off by exactly a factor of 100, so the cause is probably a single unit or scale mistake in the computation, not a rounding problem. I correct that computation and move the expectations down by a factor of 100.

The new values must keep the program's comma decimal format and its significant digits. So 0,561 becomes 0,00561 and 3,142 becomes 0,03142. A rounding rule that cut these small values to fewer digits would show up here. The test then pins both coat modes and the journal files checked by exitAndVerifyJournalFiles. Other tests that check painting figures probably need the same look.